The test for configuring registers with no connection keeps its own private helpers: the COM port name, the register's KONFIG.TXT line, reading a line's register number, working out which port a logged call reached through KONFIG.TXT, and the scripted answers for the clock and "header from the register" dialogs. Which register a call reaches is now being reworked, so other tests with registers on several ports will need the same checks. Copied helpers would drift apart. These helpers should live in one shared place, and this test should keep behaving exactly as it does now.

Today the fixture builds everything itself. Port turns a number into "COM" plus that number. LiniaRejestru writes "$nr", a tab, the port with ":9600:MUX0:1", then "5" and "Nelbo". NrLinii returns -1 unless the line starts with '$', and otherwise reads the number after it. The static PortWywolania scans the files a logged call saw. It picks the file whose upper-cased name contains "KONFIG", and takes the register number from the first other file whose first line starts with '#'. It returns 0 when the call names no register, -1 when KONFIG.TXT has no matching line or that line has no "COM", and otherwise the port number. The clock path clicks fUstawZegar->Button1 and returns that form's ModalResult. The header path shows the form, sets OknoNaglowek->RadioGroupOZ to item 1, clicks KlawOdczytaj, hides the form and returns mrCancel.

I need these pieces elsewhere because NrKasyDoWywolania now follows the target of the running action. It falls back to the page's register only when that register's number is known, and it returns 0 when the register has not told its number. Tests that put registers on different ports will have to check which port a call actually reached. They will also drive the same clock and header dialogs to get there. Copying this code into each of them invites small differences in the line format or the parsing.

I'll move the helpers into a kasy_na_portach namespace in a test support header. Using-declarations for Port, NrLinii and PortWywolania keep this file's call sites unchanged. LiniaRejestru stays as a thin wrapper over LiniaKasy(nr, port). The two lambdas become named functions, ZegarOK and NaglowekZKasy, which go straight into modalAnswers. That lets this file drop its includes of the clock and header editor headers, which the support code now needs instead. A shared base fixture would also work, but the fixtures differ in their parameters. Free functions in a namespace fit any of them without tying them together.

The edge cases must survive the move exactly. That means the 0 and -1 results of PortWywolania, and the nr < 0 guard so only the first '#' file counts. It also means the case-insensitive KONFIG match and the exact line text, since KONFIG.TXT is compared against lines built this way. The header answer must still return mrCancel, and the clock answer must still return whatever ModalResult the form ends with. If the support code gets its own source file, the test build list probably needs it added; that still needs a look.

The existing parameterised cases here are the check: every path should pass unchanged. PortWywolania should keep reporting 0 for calls that name no register, which matters more now that a call can go out with no register behind it. The new multi-port tests can then rely on the same helpers to pin the port each call reaches.